velkd misleads users in several situations. A write's outcome can arrive before the tag shows the written value. A retained /set message is acted on. Writes still queued at SIGTERM may never get an answer. A lost serial port leaves tags looking good, and the port's return is noticed late. Broker connection failures do not say why. Home Assistant keeps entities available after the gateway is killed with -9, and two gateways with the same line names collide. Each of these should behave correctly and be covered by the velkd tests.

Today the main velkd test checks only each write's ok and reason. After the whole batch it waits, as a separate step, for the set point to read 8.5 and the relay to read 0. That says nothing about order: a client that sees "ok" on /set/result may still read the old value on the tag topic. I want the read-back of every accepted write but the panel display's pinned at the moment its outcome arrives. So the Write table gets a readBack field, and I take the tag's latest JSON right after the result shows up. When readBack is set, that reading must have the expected value and good true. The two trailing waits go away, because they only proved the value turned up eventually.

A retained /set is dangerous. The broker hands it to every later subscriber, so a restart of velkd would repeat an old command. The write path should refuse it with "retained writes are not carried out", even when it reaches velkd live. The test's Publish gets a retain flag for this case. After the retained case, the test clears the retained message by publishing an empty retained payload. That leaves no trace on the broker that could replay into later cases or later runs. The empty payload still gets a result, which I wait for, so the next case starts clean. The bus-write expectation keeps its three entries, which proves the retained 9.5 never reached the line.

Shutdown also needs coverage. I queue writes on four tags just before SIGTERM, then give them a short pause so the MQTT messages land. Each must get an outcome: either carried out, or refused with reason "stopped". I don't demand which, since that depends on timing. I print the count so runs show how often the queue was actually still waiting. This fits the line worker's stop path, which hands waiting writes a refusal with a reason.

In the faulty-module test, a device that fails repeatedly is probably held back now. Its tags then carry a reason like "offline, next try in …" instead of the device's own reason, so I wait for that prefix rather than compare reasons once. Then I want the lost-port case. I stop the healthy simulator, and within about two 100 ms intervals plus the broker round trip, every tag on the line must be bad with reason "port lost" and both devices offline. The log must hold a single line-level message, not per-device "offline: port lost" lines. Next I start a second simulator, named back, and recreate the symlink the way udev would. The line should be good again within two seconds, with "port back after N.N s" in the log. The line worker retries a lost port every 1000 ms, which keeps that bound realistic. The pump must now also use back, and the cleanup back instead of healthy.

Broker failures get their own test, with three cases: nothing listening, anonymous access refused, and a TLS certificate the CA file doesn't vouch for. Each must log its cause with "next try in 1 s" and a timestamped warning prefix. The keys are generated with openssl, and the files are made readable because mosquitto drops to its own user.

Finally, Home Assistant discovery now lists two availability topics in "all" mode: the gateway's will topic and the device state. Identifiers now include the prefix. The test runs under prefix "velkha" and reads retained messages through mosquitto_sub, the way a person would check. It confirms the unique_id and the availability list. After kill -9, the gateway state must turn "offline" while the device state still says "online". That is exactly why the will topic is needed.